The entry commands on the list pages (new, edit, delete, cut, copy, paste, move up and down, Enter to edit) only work inside the one main window class. They reach into it for the script, for its status bar and for its command-guarding helper. The same is true of the import commands and the tool commands. Because of this, no other window that shows an Inno script with list pages can reuse them. I want each command module to hook up its own actions and to depend only on a narrow window interface. That lets another window type host the same commands.

Today TEntryCommands takes a TfrmMain& and is parented to it. It reads the script through SelectedScript(), passes &window as the dialog and message-box parent, and writes its preprocessor-edge warning through statusBar(). It also wires nothing by itself. TfrmMain::ConnectEntryCommands, which lives at the bottom of this file, creates the object and hooks up every QAction. It walks PageDescriptions() for the new and edit commands, installs TEnterEdits on each page list, and routes the clipboard actions with an ActiveSynEdit() check. That same function also creates TImportCommands and connects the import and add-files actions. So the module is tied to one concrete window, and the setup for two modules sits inside the window's own member function.

The cause is the concrete dependency. To reuse these commands elsewhere, the module should need only what it actually uses. That is a widget to parent things to, the TMainActions, the page lists, the active page and list, the active editor, a way to refresh a page and update command states, the session's document, the selected preferences, and the requests object that goes into TFormContext. I'll put that behind an ICommandWindow interface. The script then comes from Session().Document(), and parents come from Widget().

I see two options. One is to keep Connect* functions on TfrmMain and only change the parameter types. The other is to move the wiring into each module's constructor. I'll take the second, because it puts a module's command bindings next to the commands themselves, and any host just constructs the module. The tool commands get the same treatment. The import commands move their own two actions into their constructor too, and that part of ConnectEntryCommands goes away. The guard wrapper changes from the member Guarded to the free RunGuarded(parent, command), because the module no longer has access to the window's private helper. The lambdas now capture this instead of a separately allocated commands pointer. They can do that because the object is the receiver of the connections and is parented to the window widget, so it lives as long as the actions it listens to.

There are a few edge cases. The status-bar message needs a QMainWindow. Widget() returns a plain QWidget, so I'll qobject_cast it and skip the message when the host isn't a main window, instead of assuming one. The section reference captured in the new-entry lambdas points into PageDescriptions(), which is probably static, so capturing by reference is still fine, as it was before. Enabling the new-entry actions and adding them to a.Landed has to behave exactly as before. The edit command is still marked Landed only when every section on the page has a dialog.

Other code has to change too. TfrmMain must implement ICommandWindow and construct the modules in its build code. The ConnectEntryCommands and ConnectToolCommands declarations need removing. The headers now include CommandWindow.h, InnoMainWindow.h and ScriptSession.h in place of MainWindow.h. TImportCommands needs the script editor passed in explicitly, because SynEditInno is no longer reachable through the interface. The compile and run actions that the tool wiring used to connect belong with the window or a compile module now, and I'll check that they are still connected somewhere.

A test should build the module against a minimal ICommandWindow backed by a plain widget. It should trigger the new, edit, delete, move and paste actions and confirm that the document changes. It should check that cut, copy and paste do nothing to the list when an editor is active. It should confirm that the new actions end up enabled and in Landed, that Enter on a list fires the edit action, and that a blocked move against a non-QMainWindow host doesn't crash.